The library prints a newline to the process's standard output after every text it composes and every line it shows. An embedding program, such as the Python package, can already divert the print library's text through its sink. It has no matching way to divert those newlines, so it has to redirect the whole process's stdout. Embedders need to capture both the text and the newlines without touching stdout.

Today `newline()` just calls `std::putchar('\n')`. The text itself can go through `tarlec_set_sink()`, but the trailing newline always lands on stdout. A host that wants clean captured messages has to intercept the file descriptor, which is clumsy and affects everything else in the process. The fix is to mirror the sink pattern. I'll add a process-wide callback plus a user pointer, exposed as a Linux-only extension in the frame header, and have `newline()` call it when it is set. When it is not set, `newline()` falls back to putchar. I prefer a per-newline callback over folding the newline into the sink, because the host's existing text contract must stay the same. Passing NULL restores the default, and I clear the stored user pointer in that case too. The library is single-threaded, so plain globals are enough.

The test should divert the newlines and assert that stdout stays empty while the host text still matches an unhooked run. It should also check that the hook receives exactly as many newlines as stdout gets without it. Finally, it should confirm that after resetting, `WRITE_RECORD` prints "abc\n" again.